The export command's full flow (login window over the host, then the workbook export on the window's connection for the chosen unit) exists only inside the C entry point. It cannot be driven or checked in-process with a test connection opener. It should be one callable, non-throwing command that reports its outcome.

Today ExportToKOLANSport builds a TFormLoginRs over the host window and runs exec(). On accept it calls ExportWorkbook with form.connection(), SelectedUnitCode() and settingsFilePath(libraryDir()). It catches std::exception and everything else through reportUnexpected. Because all of this sits inside the extern "C" function, a test can't inject a ConnectionOpener, and it can't see whether the run was cancelled, finished or failed. So I'll move the sequence into a C++ function beside the form. It takes the host, the sheet, the program directory and an optional opener. An empty opener keeps the form's own. The function returns Cancelled when the dialog isn't accepted. Otherwise it returns whatever ExportWorkbook returns, and Failed after catching an exception. The catch shows "转换错误！" through say, adding the what() text when there is one. The header documents that it never throws.

The entry point then collapses to a single call. I still keep a catch(...) there as a backstop. The header needs forward declarations of TSheetBase and ExportResult. A test should drive the modal form with a queued singleShot: set the password, open the unit popup so it connects, pick unit "003", and press OK. It then asserts Done, a single open whose string contains "Password=secret;", and rows written for 003.